The rules that bring typed degrees, minutes and seconds into shape live privately inside the observer panel. Other panels that take values in three parts need the same behaviour, so the rules should be shareable and testable on their own, without behaving differently.

Today the observer header declares `angle_parts` with degrees, minutes and seconds, along with `normalise_parts` and `angle_value`. The source defines them next to private helpers `has_fraction` and `fraction`. `normalise_parts` edits the parts in place. It pulls degrees at or beyond the limit to `limit - 1` or `1 - limit`. A fraction of the degrees is spread into minutes and seconds, overwriting what was typed there. Failing that, a fraction of the minutes goes into seconds. `confirm` calls it and then stores `angle_value`.

I plan to move the struct and both functions into a header of their own under panels, with the first part named `units`. That name probably suits hours as well as degrees. I also plan to have `normalise_parts` return the shaped parts rather than mutate them, so it is a pure function and easy to test. Keeping a copy inside each panel would let the panels drift apart.

`confirm` then fills `units` and assigns the result back to `*r.working`. Any other user of the old names still needs checking.

Tests should pin down several cases. Clamping happens only at or past the limit on either sign. A fractional first part discards typed minutes and seconds. Whole parts stay as typed. -10 and 30 minutes give -9.5.